The mpv-based media control cannot play MIDI content through our own MIDI stream handling. MIDI sources should be playable through the same player as other media, and if mpv will not accept our MIDI handling, construction should fail clearly rather than at playback time.

Today the Impl constructor creates the mpv handle, runs mpv_initialize (calling Fail with the return code if it is negative), and then sets up property observers for time-pos, duration, media-title and the rest. Nothing teaches mpv about MIDI, so a MIDI source has no route into playback. The stream handling itself probably lives in the MidiStream header, which this file needs to include. I register it right after mpv_initialize succeeds and before the observers. That way the handle is fully initialised, and a failure comes before any observation is set up.

If registration is refused, I throw a MediaControlError with its own message. There is no mpv error code to hand Fail here, and a half-working player that silently drops MIDI would be worse than a clear failure. I still need to check how the registration helper reports refusal, for example when the protocol name is already taken on the handle. Tests should pin down two things. Constructing the control succeeds and a MIDI source opens. A refused registration makes construction throw with the MIDI message.